The grid-resolution check misjudges covariances in two ways. Its leading-error estimate seems to place each sample at a whole number of steps from the centre, though the transform mirrors samples about -1/2. It also seems to ask for one doubling too many when the doubled range lands exactly on the requested end. Both should match the transform, so that warnings and suggested raises are trustworthy.

The transform mirrors the samples about -1/2, so x_(N-1-j) equals x_j and sample j sits j + 1/2 steps from the mirror point. For a covariance with a single nonzero sample at j, the leading error of the assessment should be -(2π/N)² (j + 1/2)² / 6, with N twice the stored length. I suspect the code in Assess weights each sample by j² rather than (j + 1/2)², which is wrong most clearly at j = 0. It needs a look before I change it. For the range I expect a comparison against the requested end that is strict, or off by one step. A range that, after `raise` doublings, reaches the end of the covariance exactly is already enough, because C is 0 there.

I will keep the existing structure of GridResolution and fix only the distance used in the moment and the bound on the doubling. A test should check leadingError for j = 0, 1 and 3 on eight samples, so theta is 2π/16. It should put a tiny value at C(0) so that C(0) is not 0. For the raise, I use 4097 samples with the last one negative, so the covariance is cut and <r²> is not positive, leaving the range alone to decide. With lastDistance 4096, an end of 32768 or 32767 gives a raise of 3, and 32769 gives 4.